The text-mapping unit test checks that a head record holding every byte value (0–255) comes back intact, and the link-source bus tests cover that same case. Each case should be checked in exactly one place, with the unit test's header saying where this one lives.

Today the mapping test has a data-driven case that checks `toLinkText` and `fromLinkText` for chosen texts. It also has `everyHeadByteRoundTrips`. That test builds a record of all 256 byte values, ascending and then descending. It asserts that every served character is at least 0x20 and outside 0x7F–0x9F, then round-trips the record. A bus client has to meet the same promise anyway, and the link source tests that exercise the served mapping over the bus are the stronger place to pin it. I drop the unit-level copy and keep the data-driven mapping and backslash cases. I also extend the header comment so a reader knows the all-bytes case is covered through the bus in test_linksource.

Before I remove it, I need to confirm that the link source test really covers this. It should push all 256 byte values, in more than one order. It should check that each served character avoids the control ranges. It should confirm the text comes back exactly. If any of that is missing, it has to move there rather than vanish. The same goes for the fault and state cases being trimmed from the other suites.